The MessageWindow header says its procedure gets every message, but a portable message loop is coming, and its contract is narrower. The header needs to say which messages actually reach the procedure and what happens when a procedure throws. It should say that Create can return null, and that deleting the window acts like Destroy. It should also name the user-message base and the minimum timer period. Callers on every platform then get the same documented behaviour.

Today the comment on Procedure promises it is called for every message, timers included. The portable loop's ProcedureGate::Call already catches any exception from the procedure, reports it through DebugOutput, and leaves the result at 0. So the header has to say that. I also want to narrow dispatch so the procedure sees WM_TIMER_ and everything from WM_USER_ up. System messages get default handling, so Windows and POSIX behave alike. This probably means the Windows window procedure needs a check, which I still need to look at. I'm adding WM_USER_ as 1024 next to WM_TIMER_ so callers can build their own message numbers without platform headers.

Timers shorter than the system minimum should be raised to it, as Windows does. The portable loop should clamp them to the new USER_TIMER_MINIMUM_ of 10 ms so virtual-time tests line up. The qon timer tests step in 10 ms by default, so a 10 ms interval still ticks every step. Create's comment should admit a null return, and the destructor should be documented as equivalent to Destroy. That needs checking in both backends. Tests should pin down three things: a thrown exception yields 0 and the loop carries on, messages below WM_USER_ other than WM_TIMER_ never reach the procedure, and a period under 10 is clamped.